At the moment the form calls back into its front end through a host interface whenever a click starts a run, refuses Start or closes the window. Both the desktop window and the browser page have to implement that interface. The click should instead hand back what it did, and each front end should act on that itself.

The desktop window's picture and readings actions should also come together in one place. That gives the keyboard a way to open the drawing's menu.

The desktop and the page should then share the same window logic.

Today frmKavrona privately inherits window::Host and overrides runBegun, refuse and unload. The Form holds a Host reference and calls those methods from inside click(). That means the session starts, or the form unloads, while the form is still in the middle of handling the click.

The browser module carries its own PageHost adapter for the same purpose. It also has a parallel enum, ClickResult, with the values Nothing, RunBegun, Refused and Unloaded. That is a sign the callback shape fits badly.

I'll make click return a window::Clicked value. It carries an Outcome (Nothing, RunBegun, Refused or Closed) and an optional Refusal. frmKavrona then drops the Host base and gains a public act(const Clicked&). The button handler, which already skips clicks while session_->closing(), calls act(form_->click(name)).

In act, the RunBegun case keeps the old edge case. If the window is already closing, it calls Form_Unload instead of session_->begin(). refuse stays as a private helper for the Refused case. Making act public also lets tests and the headless driver push an outcome through the same path.

The window no longer needs cells::LocaleNumbers. It keeps a window::NumberText initialised from languages::localNumbers(), which the form and the new HandOut share.

PictureActions and ReadingsActions merge into a single HandOut. The header only forward-declares it and holds a raw pointer, since Qt parenting owns the object. A KeyRule opens HandOut's menu at a third of the window's width and height, where a pointer would have opened it.

Tests should pin down a few things. Clicking Start draws the first frame within the same turn. A refusal is reported. Closing the window ends as Closed. A RunBegun outcome that arrives while the window is closing unloads the form rather than running.